A long export cannot be stopped. While it runs, closing the window is silently ignored, and the window only answers between steps of the export. Users want to be able to stop an export under way. Closing the window during an export should ask whether to stop, with the question owned by the main window. Answering No should let the export run on to its normal "完成。" notice. The progress line should tell people that Esc stops the export. Throughout, the window should keep answering and its progress bar should keep advancing.

Today the progress test builds an AppUi over the window and runs BookWalker on the test's own thread. That is the window's thread, so the window answers only when the export pumps messages between steps. A sampler thread meanwhile reads the bar's position, range and label. Part way through, it sends a numbering toggle and a WM_CLOSE with SendMessageTimeoutW and expects neither to change anything. The only notice it expects is "完成。". Closing does nothing because the close handler returns early while an export is under way. The user has no way out of a long export except waiting.

I am moving the export onto a thread of its own, started through the window. The window's thread then only shows progress and asks questions. It does not pump from inside the export, so a modal question cannot end up nested in the middle of an export step. Progress is posted back to the window, and the UI work that the export needs runs on the window's thread. That should keep message boxes owned by the main window. The program's entry point and the drop tests therefore switch from a file-dropped handler to an export runner that gets the ExportUi it should use. The main loop also gains accelerators so Esc reaches the window.

In this test, exportBook installs a runner that builds a BookWalker over the ExportUi it is handed. It starts the export with startExport and waits for waitForExportToEnd, expecting both calls to succeed. The sampler must now post WM_CLOSE rather than send it. The close opens a modal question, so a sent WM_CLOSE would keep the sampler blocked inside the send until the box is answered or the 1000 ms timeout runs out, and it would stop taking samples. A posted close leaves the sampler free to keep recording. The numbering toggle can stay a timed send, because it still changes nothing.

The test should pin down the following. There are exactly two boxes, in order. The first has title "Vellumix" and text "正在导出，要停止吗？", and it is owned by the window's handle. The watcher answers it No, so the second box is "完成。", also owned by the window. The bar still shows, its positions never go backwards, and its range and final position both equal kArticles. The label still starts with the "正在导出：第 " prefix, and it now ends with the total followed by "（按 Esc 停止）", so the hint is checked as part of the shown text.